The pause and results overlays in a game name every binding at once, for example "Return or Start: resume    Escape or Back: give up". That mixes keyboard and controller and never shows a controller's own buttons. The prompts should name only what the player is using now: keys by name, or pictures of the buttons of their controller's family. When the player switches device mid-game, the prompts should switch with it.

Right now the GameScreen constructor builds pause_prompt and results_prompt once, from settings.labels_of(Start) and settings.back_labels(). Those join the key label and the pad label, so the text can't follow the device in hand. The title and options screens are moving to a shared Prompts helper that takes the settings and a device. I'll use the same helper here rather than write device-aware formatting a second time. I'll put the string building into a private make_prompts(settings) and keep a public prompts_for, which starts as Keys. A public show_prompts_for(device) rebuilds only when the device differs from prompts_for, so update() can call it every frame with input.device() for almost nothing. A screen that drives the game through advance() never goes through update(), so it has to call show_prompts_for itself. The header comment should say that. When flow is null, the prompts are made from default Settings, as the constructor already does.

The test should put each device in turn (keys, Xbox, PlayStation, Nintendo, generic pad) and check both overlay strings. With a rebound Start and Back, keys should give plain key names, and each controller should give that family's button pictures.